The registry check accepts any test name as long as the names come in ascending byte order. A name holding a NUL byte, or bytes that are not valid UTF-8, slips through, yet no command line can select it with `--exact -- NAME`, and it spoils the UTF-8 listing that CTest's discovery reads. Such names should be refused with an error that gives the test's location, shows the name readably and says why it cannot be selected. Every other name, including empty ones and ones with control characters, spaces or non-ASCII text, should still pass.

Today the registry check only looks at order. It accepts names in ascending byte order and reports the first fault it finds. Nothing checks whether a name can come back exactly. Two kinds of name cannot. A NUL byte cannot appear in a program argument, so `--exact -- NAME` can never match. Bytes that are not valid UTF-8 cannot survive the listing CTest's discovery reads. I want to refuse exactly these two and nothing else. Control characters, DEL, tabs, carriage returns, newlines, spaces, U+0085, U+2028 and a BOM can all be passed in an argument. The empty name can be passed too. Refusing any of those would be overreach, so the test lists them explicitly as passing.

The error has to quote the name, and the message itself must stay valid UTF-8. So a NUL shows as the escape \0, and each invalid stretch becomes U+FFFD, one per maximal ill-formed subpart. That means a truncated E2 80 at the end of a name gives one replacement. An encoded surrogate gives three, because ED is not followed by a valid continuation in that range. An overlong C0 AF gives two. Latin-1 é gives one. The message follows the existing pattern, "the name of the test at src/list:LINE:5, "…", …", and appends ": no command line can select it exactly".

Names must be checked before order. The test should pin this down with a list that is both out of order and holds an invalid name: the report names the bad name at line 3, not the order fault at line 2. For the NUL case the test needs a string_view literal, so that the embedded zero is kept.